The chrome and right-panel test fixtures each repeat the same six-step setup of the editor's starting state. That invites drift between suites as the setup evolves. Tests should start from one shared definition of the editor's initial state, with only the texture count varying.

Today the ChromeActions fixture's SetUp does several things inline. It allocates a UiState, runs CamerasStartValues and then UiStateStartValues with zero models and zero textures. It allocates a MapDoc, zeroes it with memset and calls DefaultMap. The RightPanel fixture does the same thing except that it passes 1 for the texture count. Any change to how the editor starts, such as a new initializer or a different order, has to be copied into every suite. A suite that misses it would quietly test a different starting state.

I'll move this sequence into a shared test-support helper that takes the ui and map unique_ptrs by reference plus a textureCount. Model count stays at zero, because both callers use zero. A fixture-base class was an option, but a free function lets each fixture keep its own members and its own TearDown. It also lets RightPanel keep adding its cube brush and pushing undo afterward. ChromeActions then calls the helper with 0. I still need to check that the helper's source is added to the test build. Both suites should pass unchanged, which confirms the behaviour is equivalent, including the ground brush being selected by default.